The alert and menu-bar controller tests each build the same scaffolding by hand. Every fixture declares its own standard and shared settings suites plus the defaults over them. The alert tests each restate the Monday 2026-12-07 09:00 New York instant, an event-data builder, and an A/B calendar list. The copies have already drifted; for example, calendar titles are set in some and not in others. The upcoming-event test also re-checks muting details that MutedEvents already owns. I want one shared setup, so that these tests read as what they actually check and a change to the fixture happens in one place.

In the upcoming-event controller test, the Fixture declares standard and shared settings::Suite members and a settings::Defaults over them. It pins kNow to 2026-12-07T14:00:00Z with a comment about New York. It has a local eventData(title, uid, calendar) that fills title, calendarItemExternalIdentifier and calendarIdentifier. It spells out two platform::Calendar entries field by field: "A" as Work with colour #ff0000, and "B" as Home with no colour. The video-call, fullscreen-alert, calendar-model, menu-window, time-zone-clocks and overlay tests repeat some or all of this, each slightly differently. That duplication is the whole problem. None of it is about the controller under test.

I'll put the settings trio into a test::MemoryDefaults base that fixtures inherit. The existing `defaults.set(...)` calls then keep working untouched, because the member names stay the same. The calendar-model test is a ::testing::Test, so it can take MemoryDefaults as a second base rather than being reworked. I considered a helper function that returns a struct instead. But settings::Defaults holds references to the two suites, so they must live together and outlive it, and a base class gives that for free. Alert-specific pieces go in a separate AlertEvents header: kAlertsNow, eventData and calendarsAB. Non-alert tests then only pull in MemoryDefaults. The overlay test keeps its own kNow for now. Folding it onto kAlertsNow can wait.

There are edge cases in the per-file variants. The fullscreen test derives the uid from the lowercased title, so its local eventData becomes a thin wrapper passing qPrintable of the lowercased string. That is fine because the temporary lives for the full call. The video-call `call` helper keeps adding its zoom location on top of the shared builder. Here the panel item may show the calendar colour, and that is probably why #ff0000 was there. So after assigning calendarsAB() I'll set calendarList[0].colour explicitly, rather than making the shared list carry a colour that other tests don't expect. I still need to check that calendarsAB's titles don't matter to any assertion here. The old titles were Work and Home.

In the row table, two rows differ only in which EventExcludeMatcher::Location the matcher targets, and each repeats the matcher setup. An excludedFrom(Location) lambda that returns a row setup keeps the table to one line per case. It captures standupIn5 by reference, and the returned closure copies it. The "another occurrence muted" row checks that muting one occurrence leaves its neighbour showing. That is the business of MutedEvents and the call planner, whose tests cover the key forms, so I'll drop it. I'll keep "this occurrence muted" to show the panel item consults the muted set at all, and update the comment to say exactly that.

Nothing in production changes. The new headers need to be visible to the test target's include path, and whatever builds the test sources may need a look if headers are listed there.

The tests should pin down what they pinned before. The next event shows as "Standup in 5m". A muted occurrence hides the item. A matcher scoped to upcomingEventInMenuBar hides it, while one scoped only to eventList leaves "Standup in 5m". All-day events never appear. Every other fixture should pass unchanged on the shared base, which confirms the extraction kept the same instant and calendar identifiers.